The version store can only live in a local SQLite data file. We want to be able to keep a store on a database server as well, next to the local kind. Opening such a store today runs the local layout checks against it. Those checks read SQLite pragmas such as application_id, which mean nothing on a server, so a server-backed store would be turned away as not being a store. Opening, checking and working with a store should behave the same whichever kind it is. Existing local stores must keep working exactly as they do now.

Right now `StoreSchema::check` assumes every connection is a SQLite file. It reads `PRAGMA application_id` through `pragmaValue`, compares it with `kApplicationId`, and raises `kNotAStore` when they differ. It also reads the layout version the same way and upgrades old layouts. One of those upgrades is `addContentHashes`, which collects every versions key with content and then writes each text's hash. All of this goes through `StoreStatement::next` and `bindBlob`, which only wrap a `sqlite3_stmt`.

`StoreStatement` is being reworked to wrap either a SQLite or a Postgres statement. In that rework `next` becomes `step`, and the blob binding becomes an overload of `bind` taking a `QByteArray`. So every caller in this file has to follow: `pragmaValue`, both queries in `addContentHashes`, and the hash update. The hash update simply passes the `QByteArray` returned by `contentHash`.

For the check itself, I could write dialect-neutral checks. But pragmas have no server counterpart, and server stores will keep their marker and layout in their own tables. A separate `ServerSchema` is the cleaner home for that. `check` dispatches on `db.kind() == StoreConnection::Kind::Server`, hands off to `ServerSchema::check`, and returns early, so the SQLite path stays unchanged for local files.

The `StoreTransaction.h` include here looks unused now, so I drop it. Whether something else still needs it is worth a look. Tests should cover three things:
- A local store still passes, and a wrong application id still raises `kNotAStore`.
- A layout-1 file still gets content hashes filled in.
- A server connection never reaches the pragma reads.